Catalog search with mode=search ignores or mishandles most filters. Users need each filter to narrow results the way the form implies. Keywords should match regardless of letter case. id_deal=0 should mean any deal. id_region should match exactly, so 7 does not also catch 77. price_from and price_to should be inclusive bounds, should accept a decimal comma, and should leave out adverts with no price. delivery=Y should require the tick and delivery=N should not filter. with_photo=Y should require a photo. date_from should accept ":" or "." as separators. Free-text fields such as location should match by substring. The place filter is named location, not city.

The test client comes from a small factory that builds an httplib::Client with a 20-second read timeout and no other settings. Every request path therefore goes through httplib's own URL encoding. The search filters I want to cover use commas in prices, colons and dots in dates, and "+" for spaces. If the library rewrites any of these, the server never sees what a browser would send, so I can't tell a server bug from a client artefact. I'll turn that encoding off in the factory so each address goes out exactly as the test writes it. Existing tests already pass hand-encoded values such as %27 and %3D, so they should keep working. That still needs a quick rerun to confirm.

The existing injection check searches by city=Munich and expects rows. The filter is really the location text field, so that request should use location=Munich. The SQL-fragment case stays on city and still expects zero rows.

For the filters I'll write a data-driven test. The fixtures are three adverts in tab 3, added once as boris through the existing Login and AddAdvert helpers, guarded by a static flag so the data rows don't add duplicates. Every query shares the keyword "Zq mark", and each row appends one filter and states the expected row count. The adverts are chosen to separate the edge cases. One has price 100, region 7 and location Paris. One has price "250,5" and region 77. One has an empty price, region 77 and delivery ticked.

That layout pins down several things. Region 7 must return 1, which proves the match is exact rather than a prefix. price_from=200 and price_to=200 must each return 1, so the empty price is never treated as zero. The range 100 to "250,5" must return 2, so both bounds are inclusive and the comma is read as a decimal point. id_deal=2 returns 1 while id_deal=0 returns all 3. delivery=Y returns 1 and delivery=N returns 3, so an unticked filter means no restriction. with_photo=Y returns 0 because nothing is uploaded. date_from=2000:01:01 returns 3 and date_from=2999.01.01 returns 0, which covers both separators. location=ris must find Paris by substring, and keywords=zQ+MARK must still find all three.

On failure the test prints the first 3000 characters of the response body, so the returned rows are visible. The server-side search logic in the other files has to change to satisfy all of this.